This proxy source file does not match the project's formatting conventions. Two includes are out of alphabetical order, the one-line `clientGone` helper breaks the usual brace layout for function bodies, and the `addr` flag declaration in `runProxyServer` is wrapped differently from how the formatter wants it. The file should pass the formatter cleanly, with no change in behaviour, so that future edits produce clean, reviewable changes.

Right now the include block lists `asio/experimental/as_tuple.hpp` before `asio/error.hpp`, and `<string>` before `<memory>` and `<span>`. A sort-aware formatter reorders both. `clientGone` has its whole body on one line, but the style expands short function bodies onto separate lines. The `stringFlag` call that sets up `addr` is split across two lines, and the formatter joins it into one, which suggests the configured column limit is wider than the old wrapping assumed. I am fixing this by running the project's formatter over the file rather than editing by hand, so the result matches whatever the config really says.

Nothing functional moves. The includes are the same set, only reordered, and none of these headers should depend on include order, though that is worth a quick build to confirm. `clientGone` keeps the same condition, and the flag still defaults to `kDefaultAddr` with `kAddrUsage`. Other files in the project probably have the same drift and may get the same pass. There is no new behaviour for a test to cover. The existing proxy tests just need to keep passing, and a format check in CI would stop this kind of drift from coming back.